Several POSIX socket clients each carry their own private copy of the same close-on-scope-exit descriptor wrapper. One is the UDP sender in the host's UdpSocket. Some also carry their own strerror-to-QString helper. The copies are identical in behaviour but maintained separately. The wanted outcome is one shared descriptor-owning type used by all of them, so a fix or improvement happens in one place. Socket behaviour and error reporting must not change.

Right now UdpSocket::send wraps the result of ::socket in an anonymous-namespace FileDescriptor class. That class stores the int, closes it in its destructor when it is non-negative, forbids copying and exposes get(). The widget reload client, the deep link forwarder and the host channel UDP sender each define a near-identical Descriptor class, and all of them also define a local systemError. There is no bug to fix, only duplication. I'll move the wrapper into a shared platform::posix::UniqueFd header, put the error text helper and the peer-credentials check beside it, and point every caller there.

In this file the change is small. I include platform/posix/UniqueFd.h, delete FileDescriptor, and construct a const platform::posix::UniqueFd from the ::socket result. The get() < 0 check stays as it is. I keep the local errorText helper, because it decodes with isValidUtf8 and QString::fromUtf8, while the shared systemError uses fromLocal8Bit. Swapping it would subtly change the messages. Also, <unistd.h> was only needed for ::close, so it can go from here. UniqueFd has to keep the same contract: it takes ownership from an explicit int, closes only when the value is >= 0, cannot be copied, and get() is const. A test for UniqueFd should confirm the descriptor is closed when the object leaves scope and that a negative value is never passed to close.